Every fuzz target that reads an archive repeats the same setup: it writes the input bytes to a per-process file under /tmp, installs a volume callback that always succeeds, and opens the file. The duplication should go, and each target should open its input the same way, at a given offset.

Right now this target builds a static path from getpid(), writes data to it with fopen and fwrite, sets ArchiveSetVolumeCallback(AlwaysThere), and calls ArchiveOpen on the path with offset 0. The uninstaller target does the same thing with its own path prefix and offset kHeaderSize. Since the two copies already differ, the next target will probably drift again. I am moving this into one helper in a shared fuzz_input.h. OpenInputArchive(data, size, offset) returns the ArchiveHandle, or null, just as ArchiveOpen did, so the existing "if (!archive) return 0" check still works.

The helper has to keep the current behaviour. Each process needs its own file so parallel fuzzing workers don't overwrite each other. A failed fopen must still give null. The always-present volume callback must still be installed. With the helper in place, stdio.h, unistd.h and string are no longer needed here. The targets should then run over their corpora exactly as before.